When a folder is read, its files are listed in a plain natural order. Digits compare by value and ASCII case is ignored, but every other byte compares by its raw value. So Chinese names sort by their bytes rather than by pinyin, and accented names such as "Éclair" or "ångström" fall after "z". Users expect the order a Chinese file manager shows: Han names in pinyin order and ahead of Latin names, accented letters beside their base letter, and lower case before upper case when the letters match. Numbers should still compare by value, and exact ties should still break by bytes.

Today NaturalCompare walks two names in step. Runs of digits compare by value, even past 64 bits. ASCII letters compare with case folded, and every other byte compares by its value, so non-ASCII names land after ASCII ones. When two names are equal under those rules, the bytes decide, which puts "A1" before "a1". That is consistent, but it is not what a Chinese user sees in a file manager. Byte order carries no pinyin, and an accented letter's bytes sit nowhere near its base letter, so no tweak to the byte rules can fix this.

What is needed is a real collation. I want the folder scan and the list sorting to share one place for it, a name-order unit with a collator that turns a disk name into a sort key, plus a CompareDiskNames wrapper for the scan. SortList can then compute one key per row, or one per folder when sorting by folder, and break ties on the raw bytes. The folder scan uses the same ordering, so a scanned folder, the preview command and a sorted list all agree. I would rather not patch NaturalCompare with a hand-made pinyin table, because a table like that would be large and would drift from the system's behaviour. The digit-by-value rule has to survive on top of the collation key, so number runs need their own handling inside the key or the comparison. The names on disk are probably in the GB codepage, which the settings code already converts with Gb; that conversion before collating still needs a look.

The edge cases I want held are these. "img2" comes before "img10", and "x999…" before "x1000…", past 64 bits. "track007" comes before "track7" only through the byte tie-break. "1a" comes before "01b" because equal numbers let the rest decide. A prefix sorts first, and the empty name sorts before "a". "a1" now comes before "A1", a reversal of the old rule. Every case has to hold in both directions, so the comparison stays antisymmetric.

The test gets renamed to CompareDiskNames and gains pinyin pairs: "阿明" before "北京", and "李四" before "张三". It also gains accent pairs on both sides of the base letter: "Eb" before "Éclair" before "Zebra", and "anchor" before "ångström" before "ant". I also add a ScanFolder test that writes the names in a scrambled order and expects the Han names first, in pinyin order, followed by the Latin ones with accents in place.